On a screen wider than the 800-wide design, the fraction drill screens scale only by height, and their layout is not centred. The designed 800 x 600 area should sit in the middle of a wide screen, with the background still filling the whole window.

The drill takes its scale factor from the screen height (scale_, gamen_takasa_). That means the laid-out controls only ever cover the design width times that factor. On a wide screen they stay stuck at one side, with empty background beside them. I want to do what the title screen now does. I'll add an inner area widget, area_, that holds the designed layout. It gets sized to the design width times the scale and centred in the client area. The form underneath keeps painting the background colour edge to edge.

I'll expose kDesignWidth = 800 as a static constexpr. That way the shared placement helper and any tests can use the same figure instead of a magic number. The header only declares area_. In the source, the controls that are now parented to the form probably need to be moved under area_, and the centring step needs to run after the scale is known. That still needs a look. A test should check that on a wide window area_ sits horizontally centred, with its width equal to the design width times the scale factor. On a narrow window it should not go off the left edge.